The GeoJSON export writes a Stab value and concentration results for each row when a calibration is present. These results should agree with what the GSF export gives for the same rows. Today the GeoJSON export takes only each row's gain from a GSF-style re-stabilisation and then works from spectra it builds again from the measurements. Its numbers can therefore drift from the GSF file's. A user comparing the two exports of one survey should see the same results, because the GSF re-stabilisation is the reference.

Today `rowGains` builds each row's spectrum with `_rowSpectra`, packs it, and hands them all to a temporary `TGSF`. It re-stabilises them with `TRowSpectra::restabilize`, keeps only `spectrum(r).a1()` per row, and throws the GSF away. `appendResults` then gets the measurement and the row and probably rebuilds that row's spectrum through `_rowSpectra` before fitting it with the stored gain. Only the gain crosses over, not the spectrum the GSF export actually fits, so anything else the re-stabilisation does to the spectrum is lost.

I will keep the re-stabilised `TGSF` as `_rows`, returned by `restabilizedRows`, for the whole write. `appendResults` then reads row `row` from it and no longer needs the measurement. Copying more fields out per row would still only approximate the GSF path. Holding the GSF costs little, since the packed spectra were already held until re-stabilisation; now they are held until every row is written. `TRowSpectra` becomes local to that function. A reusable `TGammaSpectrum` sized to `TRowSpectra::kChannels` serves as the per-row buffer alongside `_results` and `_channels`.

With a calibration but no exportable rows, `restabilizedRows` returns nullptr. So `nameProperties` and `appendFeature` should test `_rows`, not `_fit`. Otherwise "Stab" and the fit headers would be named with nothing behind them. A test should check that per-row Stab and concentration values equal the GSF export's for the same data, including across a range the fit-failure notifier reports. It should also check that a calibration with no rows yields no result properties.